The time bar can only be dragged by hand, so a student cannot watch the wavefront move on its own. I want a play/pause control just to the left of the time bar. It should advance the picture along the bar and pause where the bar shows. It should stay in line with the bar whenever the window is laid out again.

The play button and its player are created elsewhere in the window's constructor. Still, layOutControls has to place the button. It is the function that positions every control from the u and v scale factors, through placeInFrame, and it runs again on relayout. Right after it places xronosmetato and Label6, I read the bar's final geometry and set xronosPlay's geometry from that. I make the button a square whose side is the bar's height. Its top matches the bar's top, and it sits 2 pixels left of the bar's left edge. I could give it its own placeInFrame offsets in u and v. But the bar is sized with a fixed 100 and a scaled offset, so separate offsets would drift out of line at some window sizes. Deriving the button from the bar keeps them together.

A test should check that the button does not overlap the bar. It should also check that the button's right edge is within a few pixels of the bar's left edge and that the two share the same top.